When a device CA file is configured for HTTPS commands, the client rejects any device whose certificate does not name the address it is reached at. Our devices are reached by IP address, and their certificates often carry only a generic common name and no address, so valid devices signed by the configured authority get refused. A certificate that chains to the configured device CA and differs only in host name should be accepted. A certificate from the wrong authority must still be rejected. This needs a regression test.

The existing deviceCaVerification test covers whether the device certificate chains to the configured authority. With the right authority, one request reaches the fake device; with the wrong one, none does. The certificate the fake device serves in that test probably names the loopback address it listens on, so host-name checking never comes into play there. That means nothing tells apart a certificate rejected for its issuer from one rejected only because it names no matching host. In practice the second case is what real devices hit, and today it probably ends the connection.

To pin the wanted behaviour down, I need a device certificate that verifies against its CA but names no address at all. The shared test PKI can't give me that, so I'll generate a small separate chain in the temporary directory with the openssl command line. It makes a self-signed CA, called "Other device CA", with basic and key-usage constraints marking it as a CA. Then it makes a server key and request with the common name device.invalid and no subject alternative names, and signs that request with the new CA. Each openssl step has to finish with exit code zero. Merged output goes into the failure message, so a missing or broken openssl is easy to diagnose. I'll copy the usual TestPki and point only caCert, serverCert and serverKey at the new files. The client certificate side stays as it is.

The fake device has to serve this chain, so I'll add a restartDevice helper. It deletes the current device and builds a fresh one at the same loopbackAddress(deviceNumber), then starts it with the given PKI and logs the start error on failure. The tests that follow expect the device to run with the normal PKI. So a qScopeGuard restarts it with pki however this test exits, including the early return after a failed runCommand. The client is then pointed at the new CA through setClientCertificateFiles, with deviceCaFile replaced.

The check itself is a getStatusEx request over https through requestHttpContent, using the same runCommand plumbing as the other tests. It must finish with result 0, and the device must record exactly one request. That proves the TLS handshake got through and the command was sent, not just that nothing crashed. Together with deviceCaVerification, which keeps asserting that a wrong authority gives no request, the two tests mark the boundary. A host-name mismatch alone is tolerated, and an untrusted issuer is not.

On the implementation side, I still need to look at how the command class handles SSL errors when a device CA is set. It probably has to drop a HostNameMismatch error only when no other verification error comes with it, and it must not ignore errors wholesale, or the wrong-authority case would start passing too. That paired expectation is exactly what these two tests should hold in place.